The help-mode soundness test builds a random full solution for every shape, six times over. For the Jigsaw and CornerRegion shapes, taken from the bundled example files, generating a random fill can search for a long time, so the test is slow or may hang. These two shapes should instead use a solution of the matching example puzzle. Other shapes keep their random fills. The test should still confirm that help mode never removes a candidate that belongs to a real solution, and it should run quickly and predictably on every shape.

Right now each Shape is a name plus a factory. FromExample looks up the layout of the example file, zeroes every board's values so only the shape is left, and returns the result. HelpModeKeepsEverySolutionValue then calls RandomSolution(graph, seed) for seeds 1 through 6 and asserts that each solution is non-empty. Irregular regions like jigsaw and corner regions make that random search expensive. The example puzzles already contain givens that pin down a solution, so solving them with the givens in place should be fast.

My plan is to give Shape an optional example file name that defaults to nullptr, so every existing entry stays unchanged. I'll pull the lookup out of FromExample into ExampleLayout. It will return a const reference into a static vector of examples, with a static empty Layout as the fallback when no name matches. FromExample will copy that layout and zero the values as before. In the test, when the shape names an example, I'll read the example's givens with ReadValues on the graph and call CountSolutions with a limit of 1 to fill a known solution. After that, every seed reuses that solution, while the per-seed rng still varies which cells are revealed.

The alternative would be to tune or cap the random generator for these shapes. That only hides the cost and may still stall. Using a puzzle's own solution is deterministic. One edge case: if the example cannot be found or has no solution, known stays empty, the test falls back to RandomSolution, and the emptiness assertion still guards the result. I still need to check that CountSolutions writes the solution through its last argument, and that ReadValues takes the graph and a layout. The test should continue to show that every value of a real solution survives help mode at every density.